In the paint tests, each test builds its own window request for the same 64 x 48 topmost popup under the "NorvalePaintTest" class, so the same five lines are repeated. More tests that need a shown window are probably coming, and they would repeat the lines again. A change to the class, style or size would then have to be made in every test. The tests should share one way of getting such a window, and they should behave exactly as they do now.

Right now PaintDrawsTheWholeClientAreaAndValidatesIt and the test after it each fill in a WindowParams by hand. Each sets className to "NorvalePaintTest", style to WS_POPUP | WS_VISIBLE, exStyle to WS_EX_TOPMOST and bounds to Rect::FromBounds(0, 0, 64, 48). Then each calls wm.Create with its own Recorder. The Recorder's procedure differs between them. Everything after window creation also differs: one calls UpdateWindow before pumping and the other pumps straight away. So the only shared piece is the window request, and folding more than that together would hide behaviour the tests depend on.

I'll put a small helper in an anonymous namespace just above the paint tests. It takes the IWindowManager and the Recorder and returns the Hwnd. Keeping it file-local means it doesn't leak into other test files. Taking the Recorder by reference keeps each test's own procedure in the test, where a reader looks for it. I'll leave the ASSERT_NE check on the returned handle in each test rather than move it into the helper, because a fatal assertion inside a non-test function wouldn't stop the test that called it.

Nothing outside the tests has to change. The window request keeps its class name, style, exStyle and bounds, so the windows the tests create are identical to before. The tests should still pin down the same things: the whole client area is painted and then validated, and the paint count taken after PumpMessages is checked as before.